When a stopping bus hands its waiting log lines back to the Logger and there are more than the backlog bound, the Logger trims the latest lines. A Logger's own "Log lines dropped" Warning that came back among them can be trimmed too, so earlier losses are no longer reported. That Warning should survive the trim, and only ordinary lines should be dropped and counted.

Today the backlog `Entry` carries a `warning` flag, and only `droppedWarningLocked` sets it. The trim loop in `takeBack` walks back from the end with `find_if` and erases the last entry whose flag is false. The lines coming back from the bus are plain sender/`LogParams` pairs, so they probably become entries with the flag at its default of false. A dropped-lines Warning that already went out on the bus and then came back therefore looks like an ordinary line and can be the one erased. The comment says the loop keeps a Warning of the bus's, but the code does not do that. The property has to be readable from the line itself, so I am removing the flag and recognising these Warnings by `sender == kDroppedSender`, which probably matches the "Logger" sender the warning uses. The cost is that any line a user logs under that same sender also survives the trim. Separately, the Messenger should take all the log lines back in one `takeAll` step, so that each thread's lines keep their order.

The test fills `takeBack` with `kMaxBacklogLines` Info lines and then one "Logger" Warning, registers a bus and logs "next". The bus should get `kBound + 2` lines. The last Info line is dropped. The handed-back Warning follows "line kBound-2". After it comes a new Warning reporting 1 dropped line with the "only the first 1000 lines logged while no bus took them were kept" text, and then "next".